The test for whether an element is a door or window is written three times: twice in OwnedOpenings::Note and File, and once more as a private helper in another file. The copies can drift apart. One shared definition of "an opening" is wanted, so every place classifies elements the same way.

Today OwnedOpenings::Note and OwnedOpenings::File each compare header.typeID against API_DoorID and API_WindowID inline. Another file has its own file-local IsOpening that does the same check with the type held in an Int32. A fourth spelling is one edit away, and then the filing code and the other caller may disagree about what an opening is. I move IsOpening out of that anonymous namespace. I declare it next to OwnedOpenings in the header with a one-line comment, and define it in this file with the type held as API_ElemTypeID. Note and File then call it.

Note no longer needs its local head reference, so it reads the guid from element.element.header directly. File keeps head because it still uses head.guid. The behaviour should stay the same: doors and windows are filed, and anything else is forgotten. A test should check that a door and a window are noted, and that another element type is dropped from the files.